The pipeline tests cannot show what the server does when the system drops a stretch of changes in a deleting inbox. The watcher tests only show that the owner hears of the loss, and that depends on shrinking the inotify queue, which is often not allowed. A file that arrived during the lost stretch must still be run through the program, logged and deleted, so a pipeline-level test that reliably checks this is wanted. The tests' waits should also go through one shared helper that keeps the main loop running, as the other test suites do.

Every wait in the pipeline tests goes through WaitUntil with a predicate, an optional timeout and a third argument of true at most call sites. That covers log events, recorded program starts, files disappearing and the journal emptying. The third argument probably keeps the main loop serviced while the test waits, because the server's results only move forward when that loop turns. The watcher tests are moving to a shared testutil helper for this, so I will switch these waits to testutil::DriveUntil with the same predicates, timeouts and flags. That keeps one waiting mechanism across the suites. Nothing else about these tests changes.

What no test here covers is the catch-up after a loss. The Linux watcher test overflows the inotify queue and checks that the owner's lost callback fires, but it skips itself when the queue limit cannot be changed. It also stops at the watcher and never reaches the server. Forcing a real overflow in the pipeline fixture would be slow and would often skip in the same way. So the test should drive the server through a change source that it controls: it can wait until the inbox is open and then report a loss for that folder on demand. That source comes from test_change_source.h, which I include next to test_util.h.

The new test, ALostStretchInADeletingInboxIsCaughtUp, creates the source first and then starts the server with one entry for the inbox. That entry has the recorder as its program, "%fullfile%" as its arguments and deletion turned on. The existing catch-up comment says only a deleting inbox gets a catch-up, so the deleting flag matters here. The test waits, driving the loop for up to 20 seconds, until the source reports the inbox open. Otherwise a loss could be reported before the server is watching, and there would be nothing to catch up.

Next the test drops unreported.txt and drives the loop for 3 seconds. It then asserts that the file still exists, which shows that nothing has reported it yet. This depends on the driven source replacing the system's own notifications while it lives. I still need to check that in the source's implementation, because if real inotify events also got through, the test would pass without any loss path being used. For the same pause I need a fixed-duration drive, testutil::DriveFor, since waiting on a predicate cannot prove that something did not happen.

Only then does the test call ReportLoss for the inbox and assert that it succeeded. It waits up to 30 seconds for the file to be gone. It then checks that the log holds exactly one line, the Added line for that file, and that the recorder's first arguments are exactly that path. These checks pin down three things: the looked-through file is handed on as an addition, it is handled once and not twice, and it reaches the program with the entry's own arguments.

The other suites change in the same direction. The watcher tests replace their hand-rolled event-log capture with a shared recorder, and the result-worker tests replace sleep-length programs with ones the test releases. The pipeline file does not use either of these. What this file needs is the new include, the move to DriveUntil and DriveFor, and the new test.